When the target disk has too little room, extraction starts anyway and stops partway once the disk fills, leaving a half-unpacked run behind. Before writing anything, the extractor should check that all members fit on the target volume. If they do not, it should stop with a clear message giving the kilobytes needed and the kilobytes free.

The FileSystem interface in this header has no way to ask how much space a volume has free, so the extraction code cannot check room before it opens the archive data. I am adding a pure virtual FreeSpace(folder) that returns the bytes free to this user, or -1 when the system does not report it. Next to it goes a free function, FreeDiskSpace, that forwards to the current file system, the same way MakeDirectory and RemoveFolder do. Putting it on the interface, rather than calling statvfs or GetDiskFreeSpaceEx directly in the extractor, keeps the platform split where it already lives and lets a fault-injecting test file system fake a small disk.

Every implementation now has to provide the method. The POSIX one multiplies f_bavail by f_frsize, and the Win32 one reads the free-to-caller figure. On failure both go through their usual error paths, which probably return -1 and set LastError. The caller treats any negative result as "unknown" and goes ahead with extraction. Tests should pin down four cases: a reported free size smaller than the summed unpacked sizes stops the run before any file is written, with the expected message; an equal size passes; an unknown size passes; and the kilobyte figures round up.